The screensaver can only dim or switch the panels off. Some displays need protection from burn-in but should still show the page, so a "shift" mode is wanted: "mode: shift" should be accepted in the screensaver config. It should move the whole page a pixel at a time around a small square while resting. Any input should put the page back where it belongs.

Today the screensaver only asks panels to rest Off or Dim. The settings parser rejects "shift" with the message listing only dim and off. The knob end-to-end test file already has a screensaver test that checks the panel switching off and a click waking it. I want a matching test for shift that runs against a real player and looks at the glass.

The new test starts a two-page setup with saver("shift") and waits for the stopped reference text. It then measures the leftmost lit column of the snapshot, counting a pixel as lit when its green channel is at least 0x8000. While resting, the page should reappear one column to the right and still be lit. That proves the page moved rather than went dark. Comparing whole images would not say in which direction it moved, so the helper decodes the PNG and scans column by column. It returns -1 when the image does not decode or nothing is lit, and I assert the home column is at least 0 so that -1 cannot match by accident.

The first shift step is {1, 0}, which is why the test expects home + 1. The test then sends "cw\n" through the knob. It expects the snapshot to equal the stopped reference exactly, which pins the offset back at zero and the redraw complete. Finally it checks a clean exit.